A worksheet stream that holds two DIMENSION records of its own currently passes the XLS record check. FreeXL loses the first set of cells at the second one, so such a file should be reported as damaged. A chart embedded in the sheet, with its own DIMENSION, must still be accepted.

Today CheckXlsRecords checks each DIMENSION record for size and passes its bounds to area.claim. It never counts how many appear in one sheet. FreeXL sets a sheet's cells aside at every DIMENSION and loses the ones it set aside earlier, so a second DIMENSION in the same sheet silently drops cells. The fix is not just a per-sheet counter reset at each BOF, because a chart substream opens with its own BOF inside the worksheet and legitimately carries its own DIMENSION. So I track substream depth: BOF increments it and resets the count only when it reaches 1, and EOF (0x000A) decrements it if it is above zero. A DIMENSION is counted only at depth 1 or below, and a second one is Damaged.

The tests need to pin down three cases. Two DIMENSIONs in one sheet must be Damaged. A chart's DIMENSION nested inside a sheet, followed by a cell after the chart's EOF, must be Ok. One DIMENSION in each of two sheets must also be Ok.